The free reporter has its own private rule for ordering field values. It keeps Currency values exact and otherwise falls back to QVariant ordering and then to string comparison. Min/Max aggregation and the equality checks in reports use this rule. Other parts of the program that sort or compare values may decide order differently. That gives inconsistent results, for example a report's minimum disagreeing with a sorted view. Reports should order values exactly the way the rest of the data layer does.

Right now the reporter defines a compareValues in an anonymous helper block. If both QVariants hold a Currency, it compares their raw integers so no precision is lost. Otherwise it uses QVariant::compare, maps Less, Greater and Equivalent to -1, 1 and 0, and for an unordered result falls back to QString::compare of the string forms. sameValue relies on it for non-null values, and countRow relies on it to update agg.Min and agg.Max. That ordering rule belongs with the data code, not buried in one output file. I'll move it into a shared CompareValues declared in data/ValueOrder.h so every caller shares one definition. I could keep a local wrapper that forwards to it, but a thin wrapper only invites divergence later, so the reporter will call CompareValues directly in sameValue and in both Min/Max branches.

The shared function has to keep the current semantics. That means exact raw comparison when both sides are Currency, sign-only results, and the string fallback for incomparable types. If it changed them, the report aggregates would shift silently. Null handling stays in the callers: sameValue still treats two nulls as equal and a null against a value as different, and countRow still skips null values and seeds Min/Max when they are null. The new header and source need to be registered in the build, and other places that hand-roll value comparison probably should switch over too, which needs a look. Tests should cover Currency against Currency with close raw values, mixed numeric types, the string fallback, and a Min/Max run over rows that include nulls.